A Frame that is created after other controls and laid over them does not hide them. The button and label under it still show through, so a form that relies on a frame to cover controls looks wrong. In the original VB forms, a frame is a solid panel. We want a frame to paint its own background over whatever lies beneath it. That background should be its container's colour, whether the system default or a back colour set on the window. If the frame has its own back colour set, that colour should be used instead.

Today Frame is a QGroupBox subclass whose constructor only sets the object name and places the widget in twips. Nothing asks it to fill its background. Qt widgets are transparent by default, so when the group box paints, only the box outline and the title are drawn, and siblings underneath stay visible through it. That explains why a button and a red label created before the frame still show. In VB the frame behaves as an opaque container.

The smallest fix is to turn on autoFillBackground in the Frame constructor. Qt then fills the widget with the palette's Window role before painting. The frame inherits its palette from its parent, so it gets the window's colour without extra work, and a back colour set on the frame itself, through whatever setBackColor does with the palette, should be used as well. That setBackColor writes the Window role still needs a check. If it uses a stylesheet instead, the fill may behave differently. I prefer this to overriding paintEvent and filling the rect by hand, because the palette path already carries both the inherited colour and the frame's own colour. I also prefer it to reordering or hiding siblings, which would be wrong as soon as the frame moves. I'll add a short comment on the class so the intent is documented.

Some edge cases need care. The style may shade the inside of the group box slightly, so any pixel check needs a tolerance. With no colour set anywhere, the expected colour is the window palette's Window role rather than a fixed value. The frame's title sits in the top edge, so sample points should stay on the body and away from it.

The test should build a window with a command button and a red-backed label, then place a frame over both. It should run three cases: system colour, white set on the window only, and a dark colour set on the frame. For each case it should first confirm that backColor(frame) reports the expected colour. It should then grab the window and sample several points across the row where the button and label lie. Each sampled pixel must be within 8 on each channel of the expected colour. This proves that neither the button face nor the red label leaks through.